Loading a grid from a text file needs two behaviours pinned down. First, a long load should keep the application responsive by letting pending events run now and then, but not after every line. Pumping that often wastes time, and pumping every 100 milliseconds at most is enough. Second, in multi-line mode a tab inside a loaded cell must become a carriage return only when that cell's text spans several lines. Single-line text keeps its tab. Files already on disk rely on that escape, so the rule has to stay stable.

On load, a text file is read line by line into cells, and OnFileProgress reports progress along the way. I need to check how the loader yields to the event loop today. It either does so once per line, which is costly for large files, or not at all, which leaves the UI frozen. The goal is a time-based throttle: process pending events only when at least 100 ms of tick count have passed since the last time. Counting lines instead would make the rate depend on line length and machine speed, so elapsed ticks are the better measure.

Time-based behaviour is only testable if the test controls the clock. So the test needs a scoped tick source from platform/core/TickCount.h that replaces the tick function for its lifetime. I still need to look at whether that helper exists and whether the loader reads time through it. If not, both have to be wired up, or the throttle cannot be driven from the test. The test saves 40 rows and loads them with a progress handler that advances the fake clock by 10 ms per call, starting from 1000. With no event loop running, a posted QEvent::User reaches a small counting QObject only when the loader pumps. The handler notes each delivery and posts the next event. About 400 ms of fake time should give three or four pumps, not forty. The bound is loose because it depends on how many progress callbacks fire and on where the first pump falls. After the load I add any delivery still pending, then remove leftover posted events so later tests start clean.

The tab rule is an existing convention, and I want it locked in before I touch the loader. On reload with SetMultilinecells(true), a cell saved as "a\tb" must come back as "a\tb". A cell saved as "a\tb\r\nc" must come back as "a\rb\r\nc": the tab stands for an escaped CR, but only in text that is genuinely multi-line. A comment in the test will say so, so nobody "fixes" it later.

An edge case to keep in mind is that the first pump should not fire immediately at the start of the load. The throttle's baseline should probably be the time the load begins, which the three-to-four range allows for. The save path and its progress sequence are not meant to change, and the existing save-progress test guards that.